The search walks catalog folders in its own way, so it can meet archives in a different order than the other readers of the catalog. It can also treat things differently, such as a dangling link that gets reported as a damaged archive. The search should list each folder exactly as the shared catalog walk does. That means the same name order regardless of letter case, and the same rules for links, hidden entries and the mask.

Right now searchFolder builds two QDir listings with QDir::Name sorting. The first takes files and dirs matching the mask, including hidden and system entries; it calls events() for each dir and addFile for everything else. The second lists subfolders with NoSymLinks and recurses into each with a trailing slash. That is a separate set of rules from the catalog's forEachArchive. A broken link that passes the mask is not a dir, so addFile receives it and it ends up among the damaged archives. QDir's name order also need not match the catalog's order. The catalog now sorts case-insensitively, with a plain comparison as the tie-break. I can't reuse forEachArchive itself, because the search needs archiveDone, events() and cancellation between folders. So I'm adding a per-folder listing, listCatalogFolder, which returns the archives and the slash-terminated subfolders. The search keeps its own recursion and progress handling, and the rules live in one place.

Inside searchFolder, the archive loop iterates listing.archives and still calls archiveDone and events() for each. The early return-false check after the loop and the depth-first recursion with the last flag both stay as they are. Each subfolder path already ends in "/", so I pass it straight through. Tests should pin two things. First, the listing sorts by name whatever the creation order, and "b" sorts between "A" and "C". Second, in the malformed-archives test the dangling link disappears from the damaged list, so the message count drops to four.